Each slice's write cache grows to whatever size the run's disk cache setting allows, so a cache of many MiB fills up long after its first bytes left the processor's caches. Flushing it is then a large, slow write, and since every transfer of the run shares one thread, all of them stall while it happens. The cache a slice actually holds should be bounded, at most 256 KiB, whatever capacity is asked for, so each write stays small and quick. The header documentation of the slice and of starting it should say so.

Today Slice::Start sets the cache capacity to the requested value when it is above 0, else 0, and allocates that many bytes. Deliveries are buffered and written at begin + written when the cache is full. A delivery of 128 KiB or more goes to the file directly, after whatever is cached. So with a large disk cache setting, the slice collects up to that full amount and then writes it in one go. By then the buffer is cold, and the write runs at a fraction of the speed while every other transfer on the shared thread waits.

I want a hard upper bound on the cache a slice takes, 256 KiB, kept as a constant beside the direct-write threshold in the implementation. Start will clamp the request to the range 0 to that bound, so negative and zero still mean no cache and anything larger is cut down. I considered lowering the run's disk cache setting instead. That would leave the slice trusting any caller, though, and the slice is where the write-size concern actually lives, so the bound belongs there. The allocation stays as it is, and a failure still silently means no cache. The header comment at the top and the comment on Start both need to state the 256 KiB limit and why small writes matter.

The cache arithmetic test passes one value both as the requested capacity and as the expected cacheCapacity(). It needs to split these into the asked value and the held value. The 1 MiB case becomes 1 MiB asked and 256 KiB held, so the 17th 16 KiB block now triggers the flush instead of the 65th. The case where a large delivery would fit should use 256 KiB, so it still exercises the direct-write path. The small and zero cases stay identical in both fields.